Several GUI tests each repeat the same print-to-PDF routine before clicking a screen's Print button: pointing the printer at a temporary PDF, answering Yes and OK, then checking the file size. The tests should share one helper on the test fixture so the routine lives in one place.

Today the Cayley, synthesis, balance and dynamics tests each build a QTemporaryDir and set the printer in ctx to PdfFormat with an output file in that dir. Each then queues MsgAnswer::Yes in ui.answers and true in ui.printerAnswers, clicks cmd_Print and asserts that the file's size is above zero. The only differences are the file name and the button. I'll move this into ProgramFixture as a method that takes the QPushButton and returns the PDF's size. That keeps each caller to a single QVERIFY, and each test still decides what counts as success. The helper returns a qint64 rather than asserting, because QVERIFY inside a non-void fixture method wouldn't compile cleanly.

The helper uses a fixed name, "screen.pdf". Each call makes a fresh temporary dir, so there are no collisions. The dynamics test prints twice, and the second print, from the matrix form, now gets its own dir instead of reusing the first one. The dir is cleaned up only after the return value is computed, so the file is measured while it still exists. The fixture header needs the QFileInfo, QPrinter, QPushButton, QTemporaryDir and QTest includes. The test files no longer need QTemporaryDir, and the existing tests themselves cover the helper.